The SQL text that lookup dialogs wrap around a caller's statement is assembled inside the base dialog, and tests copy that wrapping by hand. The wrapping should live once, in the shared forms texts, so the dialogs and the tests cannot drift apart.

Today TF_PesquisaBase::Envolve takes a head, the caller's statement and a tail. It assigns five lines to Query: those three, then the WHERE marker and the ORDER BY marker. Each dialog passes its own literals. Most pass "SELECT * FROM (" with ")", and the report variant passes "SELECT T.*  FROM (" with ") T ". The test helper `wrapped` rebuilds the same layout itself, so a change in one place silently breaks the other. I want Envolve to take a finished vector of lines, built by forms::textos::PesquisaEnvolvida or PesquisaRelatorioEnvolvida. The header then needs TextosForms.h and <vector>.

Each caller switches to the matching builder. The test helper starts from PesquisaEnvolvida(con::LookupApi) and inserts search lines before the last element. That only works if the builder still ends with the ORDER BY marker right after the WHERE marker, so a test should pin that line order down.